The absorber's material tests only cover the continuous part of the scattering tables: mean energy loss, loss straggling and multiple-scattering kicks. Materials can also carry discrete interaction records, each with a rate, a momentum loss and a transverse momentum, and nothing checks that tracking through an absorber applies them with the right statistics. I want discrete interactions to add to a particle's momentum loss, loss spread and transverse momentum in proportion to its path inside matter, giving the same result for short and long time steps. Without that, thick absorbers will give biased loss and scattering.

The `uniformMaterial` helper builds a `ScatterData` with three identical bins at 100, 200 and 300 MeV/c. Each bin sets only `p`, `meanLoss`, `lossVar` and `kickVar` before `finishBin`, so the bins never hold discrete records. The step-independence test then checks that a beam in phase loses `a·kMatter` on average, with variance `v·kMatter`, and gains a transverse momentum squared of `2k·kMatter`. It does this for two step sizes, 4e-12 and 4.3e-11. Any handling of records in the stepping code is therefore untested. I still need to check whether that code samples discrete interactions at all, and whether it scales their count by the path inside the material or by the raw step length.

The expected statistics come from treating discrete interactions as a compound Poisson process along the path L. With rate R, a fixed loss l and a fixed transverse momentum q, the mean loss grows by R·l·L. The variance grows by R·l²·L, because for a compound Poisson sum the variance is the rate times the second moment of the jump. The transverse momentum squared grows by R·q²·L. The totals are then (a + R·l)·L for the mean, (v + R·l²)·L for the variance and (2k + R·q²)·L for the transverse momentum squared. These must hold for both step sizes. That is the real point: a step straddling a face has to count only the part of its path that lies in matter, both for the rate and for the continuous terms.

I will give `uniformMaterial` an optional vector of `InteractionRecord`s, defaulting to empty, and copy it into each bin before `finishBin`. That keeps every other caller unchanged and avoids a second near-duplicate helper. The record is brace-initialised with float fields, so R, l and q need `static_cast<float>`. The fourth field is set to 5. Its meaning is unclear to me, probably a count or a kind. The expected moments do not depend on it, so the choice should not matter. I should still confirm that `finishBin` does not use it in a way that changes the sampled values.

The parameters R = 100, l = 0.5 and q = 1 are chosen so the discrete part is not negligible. R·l equals a, R·l² is 25 against v = 40, and R·q² is 100 against 2k = 60. The relative tolerances, 4·sqrt(2/n) and 4·sqrt(1/n) with n = 3000, are about 0.1 and 0.07. Those are small enough that leaving out the records, or counting them per step instead of per path, fails clearly.

The assertions switch to the combined quantities `mean0`, `var0` and `pt20`. The mean tolerance becomes 4·sqrt(var0/n), since the total variance now sets the spread of the sample mean. The test name and comment should describe discrete interactions along with straggling and kicks. The stepping code that consumes the records will need its own change.